The eTIN shown after calculating can be selected with the mouse, but clicking it takes keyboard focus away from whatever field the user was in. If the date of birth field is half filled, a click or double-click on the eTIN counts as leaving it. That can set off its check, with message boxes or a beep, and it drops the field's highlight. The eTIN should stay selectable by double-click and copyable through a German context menu offering "Kopieren" and "Alles auswählen". Focus should stay where it was, and screen readers should still read the eTIN as static text.

Today LabTIN is a plain QLabel with Qt::TextSelectableByMouse. A label with selectable text probably gets a click focus policy, so a mouse press on it moves focus onto the label. That is how a click on the eTIN ends up as a focus change for the date field, DateOfBirthEdit, which reacts to losing focus by checking its input and dropping its highlight. Mouse selection itself is wanted, so simply removing the interaction flag is not an option. Keeping a plain QLabel and only setting Qt::NoFocus probably isn't enough either. The label's own context menu and selection handling may still expect focus, or may fall back to untranslated texts, and the menu must show exactly "Kopieren" and "Alles auswählen". So I mean to make a small label subclass, EtinLabel, that handles selection, copying and its context menu without ever taking focus. TForm1 then creates LabTIN as this type and no longer sets the interaction flag itself. The font, position and accessible description stay as they are.

There are edge cases to watch. A double-click has to select the whole eTIN even though the label never becomes the focus widget. Triggering "Kopieren" must put the eTIN on the clipboard and leave focus where it was. Accessibility must still report QAccessible::StaticText, use the eTIN as the name, and report the label as not focusable.

In the main window tests I'll calculate for "Müller"/"Hans" and put focus in LEdiVorname. Then I double-click the label and check that the selection is complete and focus is unchanged. Next I check the menu entries, copy through the menu, and check both the clipboard and focus, and finally the accessible role, name and focusable state. A date field test will check that clicking and double-clicking the eTIN while the field is partly typed raises no boxes and no beep, and that the field keeps both focus and its highlight.